The sound-card settings dialog's live signal view opens its own second capture on the measurement source, next to the measurement's own. It should listen through the measurement session's capture while no run holds the card. A run that starts should take the card over from the view, so the two never contend for one device.

Today TForm8 builds its own TAudioIn (MonitorIn) on a backend passed in by the main window. It polls the session's captureOpen() to wait until a run has let go of the card, then starts that second capture. Two capture objects thus compete for one sound card, and the session has no say when a run begins while the dialog listens. I'd rather make the session own the only capture and let the dialog borrow it. So the CaptureInUse interface gets listen, stopListening and listening. The session opens its own source, sets a flag, and in bufferFilled hands the samples to the listener instead of the run logic.

The edge cases are these. captureOpen() must report false while the capture is open only for listening, or the dialog would wait on itself forever. A capture the source closed must not count as listening. measure() drops the listener. When the running capture is simply reused, the watchdog has to be started, because no run had started it. The dialog's destructor calls stopListening so no buffer reaches it half-destroyed. Tests should pin down these points: a run takes over from listening, captureOpen stays false during listening, and listen fails while a run holds the capture.